The strict-weak-order test for deck name ordering uses unbraced single-statement `if` bodies around multi-line gtest assertions. This breaks the project's brace style and risks dangling-else confusion with the `EXPECT_*` macros. Bring the test in line with the style without changing what it checks.

In ComparatorIsAStrictWeakOrder the test walks every triple of names. It checks that `less` is irreflexive, asymmetric and transitive, and that equivalence (neither `less(a, b)` nor `less(b, a)`) is transitive. Three of those checks sit under bare `if` statements. Their bodies are `EXPECT_FALSE` or `EXPECT_TRUE`, two of them with a streamed message, and one of them runs over a continuation line. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` around one is the classic dangling-else hazard. Compilers tend to warn about it, and a formatter or reader can misjudge where the body ends.

I only wrap each of the three bodies in braces. Conditions, messages and the loop structure stay as they are, so the test's meaning does not change. It should pass or fail exactly as before. Rewriting the conditions as implications inside a single `EXPECT` would change the failure output, so I'm not doing that. Other edits elsewhere, such as dropping `subtreeOf` from the deck code, are independent of this one.